Today the live feed can only read a station's two XML documents, one for current conditions and one for the daily history, at URLs the user types in. Many users want to read a station straight from the National Weather Service's web API instead, by naming a station. That service also expects every client to say who runs it. The feed settings need to remember which source is chosen, the station, the service address and a contact. Existing settings files must keep working unchanged, and files that never used the service should not pick up new clutter.

At present LoadFeedSettings resets the two document URLs and the GMT offset to their defaults. It returns early when ReadFile is 0, and otherwise reads three keys from the ini section: current, daily and offset. saveFeedSettings writes those same three keys through writeIniKeys, seeding from gIniSeed when the file does not exist yet. The struct FeedSettings now carries four more fields for the weather service: feedSource defaulting to "xml", nwsStation, nwsBaseUrl with its default, and nwsContact. StationFeed::addresses reads them, so this file has to load and persist them. Otherwise a user's choice of the service disappears on the next start.

On load I reset the four new fields from a default-constructed FeedSettings rather than repeating literals. That way the struct stays the one place the defaults live, and the reset happens before the ReadFile early return, just as for the older fields. Then I ask iniValues for the four extra keys next to the existing three. For the source I accept only "nws", trimmed and compared without regard to case, and store it as the lowercase "nws". Anything else, including a missing or misspelled value, leaves "xml". That matches how the file behaved before the key existed, and StationFeed compares against "nws" exactly. The station is trimmed when read. The base URL and contact are taken as written, and empty values keep the defaults, like the old keys.

Saving is the subtler part. The simplest route is to always write all seven keys, but that would add four new lines to every user's settings file the first time they save, even if they never touch the service. Instead I write the four new keys only when they matter. That is the case when any of them differs from the defaults, or when the file already has a source key. The second condition matters because a user who turns the service on and later back off to defaults would otherwise keep a stale "nws" line: writeIniKeys probably only rewrites the keys it is given, which still needs a look. To check for an existing source key I call readIniFile with the seed and look it up with iniValues. Only the source key decides this. If it is present, all four keys are written so they stay in step.

The base URL and contact go through latin1Url, like the document URLs, so the file stays Latin-1. The station and source are plain short strings and are written as they are. I build the entries as a QList<IniEntry> so the conditional tail can be appended. I also hoist the section name, since it is now used twice.

Edge cases: a stale "nws" with an empty station loads fine and it is StationFeed's job to report the failure. A seed file that already carries a source key counts as existing and keeps the keys. Whitespace around "nws" or the station is tolerated.

Tests should pin down several things. A file without the new keys loads the defaults. "NWS" and " nws " both load as "nws", and any other value loads as "xml". Saving with defaults into a file lacking the keys adds none of them. Saving after switching back to defaults rewrites the existing keys rather than leaving them. A round trip keeps station, base URL and contact.